The interval timer can only be tested against real platform timers, so its tests are slow and depend on machine load. Each wake-up source reads the clock on its own and rounds requests however it likes, and Wine quietly keeps timeouts in whole milliseconds. The sources need one clear contract so the timer's logic can be tested exactly against a fake source and clock.

Today the timerfd source's wakeAt takes only the target time, raises it to at least 1 (an all-zero setting would disarm the timer), arms it with set(), and returns that time as the one aimed at. The Qt and Windows sources instead read monotonicNs() themselves and round the relative delay down, returning what they actually aimed at. Because every source reads its own clock, IntervalTimer can't be driven by a test clock, and the "returns what I aimed at" contract hides rounding that is hard to reason about. I'm moving to a contract where the caller passes its own clock reading, asks only for a time a whole number of steps after it, and each source reports its step size.

The timerfd is armed at an absolute CLOCK_MONOTONIC time, so it can ignore nowNs. Its step is 1 ns, and the clamp to at least 1 stays. Since cancel() also calls set(), which clears unread expirations, the notifier's empty read covers a cancelled request as well as a re-set one, and the comment should say so. The interface, the Qt and Windows sources (with the Wine check), and probably IntervalTimer all change with this. Tests should use a fake source that checks each request is not before nowNs and is a whole number of steps after it, and should separately check that the real sources keep the contract.